Zooming in the image viewer control gives no sense of where you are. The zoom always pivots on the centre of the view, so zooming with the pointer over a detail pushes that detail away. The user also has no way to see the zoom level. The host has no way to ask for the level or to learn that it changed.

Wanted: zoom from the pointer when it rests over the view, and about the centre otherwise, for example from a toolbar button. The current percentage should appear briefly in a corner after each change. Hosts should be able to query the percentage and be notified when it changes.

Today ChangeZoom takes only the CZoomState member to call. It computes the new scroll with ViewGeometry::ScrollKeepingCentre, then calls Refresh and update. SetViewMode does the same thing separately. Nothing tracks the percentage, and the host interface offers no query or callback for it.

I'll give ChangeZoom an optional anchor point. With an anchor it uses a new ViewGeometry::ScrollKeepingPoint, and without one it falls back to the centre. ZoomIn and ZoomOut get the anchor from a helper that maps QCursor::pos into the widget. That helper returns nothing unless the widget is underMouse and contains the point, because a click on a zoom button must still zoom about the centre.

Both ChangeZoom and SetViewMode then go through one ZoomChanged(oldPercent). It does the Refresh and update, compares the rounded percentage before and after, and stops there when nothing changed or when the new value is 0 (no page). Otherwise it starts a QBasicTimer that keeps a badge visible and calls the host's callback. This means setting a mode that is already in effect reports nothing and shows nothing. CurrentPercent rounds CurrentZoom times 100 and returns 0 for an empty page size.

The badge is painted last, top left, and only while the timer runs and a frame is shown. That corner is clear of the scroll bars, the damaged-page note and the progress mark. The timer event still needs to stop the timer and repaint once it expires.

The interface gains ZoomPercent and OnZoomChanged. The fake control used by the command tests needs stubs for both, and it should not record them as calls.

Tests should pin ScrollKeepingPoint, including clamping at page edges and centring when the page is smaller than the view. A control test should show that repeating mode 5 reports nothing, that ZoomIn reports once and gives 150, and that the badge appears and later clears.